When export or link is run with the output set to /dev/stdout, the tool writes the result to stdout and then also prints the names of the written files to stdout. That trailing text lands inside the produced file and corrupts it. In that case the file names should go to the error stream, so the standard output holds only the clean output.

Today `exportDatei` ends by writing `geschrieben` to `aus`. `link` writes `v.ziel()` and `v.liste()` to `aus`. When the target is /dev/stdout and `aus` is the process's standard output, both the file content and this report share one stream. Whoever captures stdout gets the file with a line of names tacked on. The fix is to choose the stream by target. I'll add a small helper that returns `fehler` when the target is the same file as "/dev/stdout" and otherwise returns `aus`. Both call sites will use it.

I'll compare with `io::sameFile` rather than comparing strings. A path such as /proc/self/fd/1, or a symlink, probably also resolves to stdout, and that needs checking in `io::sameFile`. For link I pass only `v.ziel()` and assume the list goes wherever the target went. In the normal case the output is unchanged. A test should run export and link with --out /dev/stdout and check that stdout holds only the file content while the names appear on the error stream. A second test should confirm that a regular path still reports on `aus`.